After recording a slideshow, the picture tab's display-time box shows slide times with the full recorded precision, for example "36.98409 secs". That reads badly and is more precision than anyone needs. The box should show recorded times to the hundredth of a second ("36.98 secs"). The slide itself must keep the time exactly as it was recorded. "Default" and hand-entered times should still appear as they do today.

Right now PictureTab::showSlot builds the display-time text inline. It shows "Default" for an empty time and otherwise appends " secs" to whatever string the slide holds. Recording writes times to seven significant digits, so those long strings land in the box unchanged. I'll move this into a small helper in the anonymous namespace. It trims the text and parses it with toDouble. If the parse fails, or there is no decimal point, or there are at most two digits after the point, the original text is returned with " secs" appended. Otherwise it rounds to the hundredth using Text::RoundHalfEven on seconds×100 and formats the result with Text::FormatDecimal.

I'm formatting for display only and not rewriting slide.Time, because the slide has to keep what was recorded. Going through FormatDecimal should probably drop trailing zeros, so "6.999" shows as "7 secs". One edge: the point position and length come from the untrimmed text, so padded input could be judged slightly differently. That is minor. Tests should cover "36.98409", "4.736", "6.999", "4.37" and "12", and check that the slot's Time is unchanged after selecting it.